At startup the main window applies the password rules itself: it clears the stored password when started with "/q", then decides whether to ask for it. That duplicates the password rules kept elsewhere. The startup behaviour should come from that one place, so it can be tested without opening windows.

Today firstActivation compares commandLine_ with "/q" and, on a match, writes an empty "Password". It then reads "Password" and asks only when "OnPassword" reads exactly "1", the password is non-empty and hooks_.password is set. The rules module already has promptNeeded(onPassword, storedPassword) stating the same condition, so the window keeps a second copy of it, plus the reset switch as raw key strings. I want both decisions to live in PasswordRules behind calls that take the SettingsStore. I will add a settings overload of promptNeeded that reads the two values through passwordValue() and onPasswordValue(), and a call that applies the reset switch. The window keeps only the hooks_.password check and the end-on-refusal path.

Order matters. The reset has to run before the prompt check, so that "/q" with protection on leads to no prompt. The switch must stay an exact match on "/q"; any other command line leaves the stored password alone. Rule tests should pin down three cases. First, "/q" clears the password and other text does not. Second, "OnPassword" set to "1" with an empty password asks nothing. Third, any value other than "1" asks nothing. The window tests can then narrow to checking that startup runs the prompt only when it is needed.